Finding where an address falls in a segment list is slower than it should be when lists are large and lookups are interleaved with additions, as when a memory image or map is built piece by piece and then excluded or queried. The read index only helps after many lookups with no change between them, so these workloads always fall back to a general block search. Address lookups of this kind should get cheaper on large lists, with identical results: entries found, overlaps rejected, joins, and Exclude output all unchanged, including on lists large enough to span many blocks.

Today `FindFirst` takes an arbitrary predicate, binary-searches the blocks using `lasts_`, and then runs `FirstTrue` over the packed bounds of one block. The predicate callers use most is "the first entry whose high is at least an address": the lookup path once the read index is absent or stale, the `start < end` branch of the range search, and `Exclude` in the memory map. Each halving step over the blocks depends on the previous one's load, so a large list pays a chain of dependent cache misses per lookup. The read index avoids this, but it is only built after `kIndexFrom` lookups with no change, and any `Changed()` discards it. Workloads that add and look up in turn never get it.

The plan is a dedicated search for that one predicate, backed by a second small structure: each block's last high packed `kFan` to a node, reusing the existing `Keys` layout so `KeysBelow` counts within a node, plus one top key per node. A lookup picks a node, counts within it to find the block, and binary-searches inside that block as before. For up to `kCountedTops` nodes I count the node tops with SSE2, four at a time, stopping at the first key not below the address. Past that, counting costs more than halving, so I use `FirstTrue` over the tops. Either way it is far fewer dependent steps than halving over every block. I considered building the read index sooner, but it is cleared on every change and indexes entries rather than blocks, so rebuilding it per insert would defeat the point.

The keys are built lazily, on the first search that finds them empty. They are dropped whenever the number or order of blocks changes: in `clear()`, when an emptied block is erased, when a fresh block is appended, and when a block splits. Joins and inserts inside a block only move that block's last bounds, and those go through `UpdateLast`. Rebuilding for each of these would cost too much, so `UpdateLast` patches the one key in place when keys exist, plus the node top when the block is a node's last slot. If building fails with `bad_alloc`, I clear the keys and answer through `FindFirst`, so the search never fails where it did not before.

The padding needs care. A partial last node is filled with `INT32_MAX`, and since no address exceeds it, counting stops at the padding. If every real key in the final node is below the address, the block index lands in padding, past `blocks_.size()`, and must return `end()`. The same guard does not cover an empty list: after `clear()`, `node_tops_` is not emptied and may keep entries, and with no blocks the keys are not rebuilt, so the node found indexes `block_keys_` while it is empty, before the guard is reached. Node tops ascend because the highs ascend across blocks, which both the counting and the halving rely on. Without SSE2, `CountBelow` falls back to a plain loop.

The callers switch over: the lookup fallback and the `start < end` branch of the range search call the new search. In the memory map, `Exclude` should use it in place of its `FindFirst` call. The empty-range branch keeps its two-part predicate on `FindFirst`. The header comment needs to describe the new search.

Tests should be large enough to reach both node paths: a count whose node tops are counted and one whose tops are halved. They should include joins that move block ends, so stale keys would surface, and a case where blocks fill in order. For the memory image: many separate one-byte arrays added shuffled, an overlap rejected, lookups at the first and last addresses and in the gaps, then the gaps filled until one array holds every byte. For the memory map: pairs built up and joined in shuffled order, then `Exclude`, with every resulting segment's bounds checked.